When relative time is switched on from a table row that was logged live, later records read back from the file show one second too little. The row carries milliseconds its cells do not display. The reference should be the whole second the row shows, so relative times match what the user sees.

Today rowMoment returns g.rowTime(row) as it is, once the row's date and time cells (columns 1 and 2) are non-empty. For a live-logged row that moment keeps its milliseconds, say 10:30:00.700, and it becomes the relative-time reference TijdBasis. writeTimeSettings stores TijdBasis as text through DateTimeText::format. Records read back from a file carry whole seconds. So a record at 10:30:14 measured against 10:30:00.700 gives 13.3 seconds, which displays as 13 instead of the 14 the cells suggest. I could round the difference wherever the relative text is computed instead. Cutting the reference down to the second it shows is more direct, and it means the stored setting and the on-screen cells agree. Subtracting moment.time().msec() does that and leaves the date and the zone alone.

Invalid rows and rows with an empty date or time still return an invalid QDateTime, so the old reference stays. In the relative-clock UI test, I add a case whose row time holds 700 ms, and I expect the reference to be 10:30:00 exactly. Probably TabelTijdTekst also needs a look, or tests at least, so that a row later in its second and a reference later in its second both give the difference of the shown seconds, including the negative case.